When the finish screen schedules an export, it takes the port and database from the connection screen's live controls, not from the source database the export ran against. If those controls have since changed, the scheduled task differs from the export just done. The task should describe the real export.

Today cmdtaskschduled_Click in Form4 builds the export_task from source_db's host, user and password, but it reads the port from form1's txtPort and the database from form1's listDb. The task therefore mixes two sources of truth. Host, user and password come from what form1::cmdnext_Click committed. Port and database come from whatever the form1 controls hold now. Even the dialog's db_name comes from source_db.db_name. If the user went back and changed those controls, or if they simply disagree with the committed state, the scheduled task points at a different database or port.

I want the task built entirely from source_db. The database is easy, because source_db.db_name already exists. The port is harder. source_db.port is an int32, but the task keeps the port exactly as typed, so I add a port_as_typed string to database_rec. cmdnext_Click fills it from txtPort, next to port. The existing rollback to `before` on error probably covers it too. With that in place Form4 no longer needs the form1 include, and the header comments in frmzephtasks, form1 and Form4 need updating. A test should check that changing form1's controls after Next does not alter the scheduled task's port or database.